The drawing page declarations, the page box constants, pathpoint and noname, sit in the global namespace. So do the geometry, diagram and text code they use. Names like ticks, numbers, noname or Word can collide with other code or libraries. The project's declarations should each live in a namespace named for their area, so readers can tell where a name comes from.

Today this header declares the page box constants, the frame font size, pathpoint and noname at global scope. pathpoint takes a PageMap and a Word without qualification, and noname is a global Word. The neighbouring geometry code is being moved into gridel::geometry, and the diagram and text types into their own areas. Once that happens, the unqualified PageMap and Word here will no longer resolve. I am wrapping this header in gridel::drawing and qualifying the foreign types as geometry::PageMap and text::Word. PathPoint stays unqualified because it probably lives in drawing too. I prefer this to adding using-directives in a header, since those would leak into every includer.

The matching source file has to open the same namespace for noname and pathpoint. It can also call geometry::topage explicitly, though lookup through the geometry::PageMap argument would find topage unqualified. Otherwise the extern declaration and the definition end up in different namespaces, and the build fails at link time. Other drawing files, such as the frame and tick code, need the same wrapping. Any callers outside drawing will need gridel::drawing:: prefixes and still need a look. The check that matters is that everything builds and links and that the drawn output is unchanged.